In Word .doc files, a footnote or endnote whose text positions in the document run past the end of its own notes story pulls in text from the story after it. Footnotes can absorb header text and endnotes can absorb text-box text. Each note's text should stop at the end of its own story so that other stories never leak into note blocks. A note that starts past the end of its story should not produce a note block.

Today `DocParser::parse` calls `notes::read_notes` for footnotes with base `ccp_text` and for endnotes with base `endnote_base`, which sums text, footnote, header and annotation lengths. It passes only the start of each story. The reader trusts the positions in `plcffnd_txt` and `plcfend_txt`, so a bad or closing entry can reach into the header story or the text boxes. I'll give `read_notes` a `story_end` parameter and clamp every note's span to it. The footnote end is `sum_clamped({ccp_text, ccp_ftn})`. The endnote end needs `ccp_edn`, which the FIB parser doesn't read yet.

I'll read it as an optional, set only when `cslw >= 9`. When it is absent, I'll use 0xFFFFFFFF so that a short FIB leaves the endnotes open-ended and does not truncate them to nothing. `sum_clamped` keeps the sums from overflowing. The tests should cover several cases: stories exactly as declared, a footnote running into headers, an endnote running into text boxes, a closing entry past the story, and a note starting past its story, which should yield no block.